The sources follow no single layout: access specifiers sit at column zero in some classes, trailing comments overflow long lines, include blocks are unsorted, and short switch cases are crammed onto one line. I want one consistent formatting style applied across the project so reviews show only real changes.

In this header, TObjectSlots has its public and private labels flush with the class keyword. The FFree and FNonEmpty members carry trailing comments aligned far to the right, which makes the FNonEmpty line run long. The companion source collapses LowestBit onto one line. Elsewhere, includes are out of alphabetical order, the namespace-closing comment uses two spaces, and cases like LineTo and MoveTo are packed with their statements on single lines. None of this is wrong, but it is inconsistent. I will apply one style mechanically: access specifiers indented two spaces, comments after a single space, long declarations wrapped, and includes sorted.

The change must be whitespace and ordering only. The FNonEmpty array size of MaxSlots / WordBits / WordBits and its zero initialiser have to stay exactly as they are. Reordering includes could expose a hidden dependency on include order, so I need a full build to confirm nothing broke. The existing tests should pass unchanged. That is the whole check, since behaviour should not move at all.